Each program's about box draws its 32 x 32 window icon by repeating the same raised grey frame around a sunken plot area. The plot colour is the only difference. I want that shared frame drawn in one place, so every icon looks alike and a style change is made once.

Today DrawProgramIcon in Loginfo's about box sizes the bitmap to 32 by 32, draws a raised Frame3D with a silver fill, and insets by 3 for a sunken frame. It then fills that inner rectangle black before drawing its four lanes in it. Curvinfo does the same steps but fills white, and other programs probably copy it too. The lane drawing only needs the inner rectangle.

I'll put a helper next to the info box code, since every about box already includes that header. It takes the bitmap and the plot colour, draws the frame, and returns the plot rectangle. Callers keep their own drawing, and the draw_helpers include moves out of this file. Passing a colour is enough here, so a full callback isn't needed. Any other programs with the same copy still need a look. The icon pixels should come out unchanged, and for Loginfo the plot rectangle should still be 3..29 filled black.